When writing a table's record file fails partway, or the program stops in the middle of a write, the file on disk can be left with a header that counts records that never fully reached the file. Shrinking a table can also leave a header that no longer matches what is there. Failures come back only as true or false, so the user sees "cannot be written" with no reason. The table file should be valid at every moment, counting only records that are fully on disk. When something fails, the report should say why.

Today DbfFile holds a RandomFile opened by path, and every write operation reports only a bool. make_writable takes the path again, flush and pack return false on failure, and record signals a bad read through a bool out-parameter. There is a write_failed_ flag, and disk_count_ tracks how many records hold valid bytes. Nothing in the header describes in what order the header and the records reach the disk, or what the header says after a failed write. A stop between writing a larger count and writing the records it covers leaves a table whose header promises data that is not there. A shrink that cuts the file before lowering the count leaves the same kind of mismatch. Callers can only print a generic message.

The fix is an ordering rule, and I want it stated at the top of the header. Records go to the file before the header counts them. A count that shrinks is written before the file is cut. After a failure, the header counts what did reach the file, regardless of what the cache still holds. To make this checkable, I'm tightening the invariant on disk_count_: records 1 through disk_count_ are in the file in full, and every record past it is dirty in the cache. Eviction then can never drop an appended record that is not yet on disk. A separate write_header(count) lets flush and pack write a chosen count rather than always layout_.record_count. That is how a partial write_dirty ends with a header for the records that landed, and how pack lowers the count before truncating. With disk_count_ carrying that meaning, write_failed_ becomes redundant, so I'm dropping it.

For errors, I'm moving from RandomFile to the File and FileSystem abstraction that the table code and memo file are also adopting. These hand back a Status, and Status can be appended to a message with in_parentheses. So make_writable, pack, flush and write_dirty return Status, and record takes a Status* for a failed read. parse_dbf_header takes a File& rather than a const RandomFile&, because size and read_at now report a Status too. attach takes the FileSystem, the path and a unique_ptr<File>, so make_writable can reopen for writing through the same file system without the caller passing the path again. is_open and writable now check that file_ is non-null.

I could have kept the bool results and logged the reason inside DbfFile. But DbfFile has no error handler, and Table already builds its messages from a path, so a returned Status is the smaller step. I also considered writing the whole table to a temporary file and renaming it, as write_index now does for index files. For a large table with a few changed records, that rewrites everything, so I'm keeping in-place writes with careful ordering instead.

Several cases need attention. If an append batch fails halfway, the header should count only the contiguous prefix that was written. If writing the header itself fails, disk_count_ must not advance. If truncation fails after the header has been lowered, the file is left longer than its count, which still reads as a valid table. A flush with nothing modified writes nothing. Outside this header, table.cpp has to construct Impl with a FileSystem and pass it through to attach, and the callers of record, make_writable, flush and pack need updating. The memo file gets the matching "header names a free block" rule.

Tests should use a FileSystem that fails the Nth write or truncate. After each injected failure, reopening and parsing the header should give a record count that does not exceed the records actually present in the file. The returned Status should carry the underlying error text. A read failure during record should come back through read_status, and the record should read as blank.